The SMS details loader in the consign-wise grid query window builds its SELECT inline, and its test copies the full SQL text character for character. Any wording change in that statement means editing both places, and the test mostly checks spelling rather than behaviour. The statement should be defined in one place. The test should check which consignment number and origin the loader passes, not how the SQL is spelled.

Right now LoadSmsDetails assembles the query itself. It starts from the TBL_SMS_CONSIGNMENT_DETAILS SELECT with WHERE 1=1. If the trimmed consignment box is non-empty, it appends CONSIGNMENTNO from ConsignmentNumberText(). If the trimmed origin is non-empty, it appends a quoted ORIGIN through db::sqlQuote. Then it adds Order By Tran_Id. The SmsLoader test repeats that whole string, with its filter fragments, once per case. The other loaders (runsheet, mobile search, misroute) are getting their statements from consignment headers such as RunsheetStatements and ManifestStatements. I'll follow the same pattern: a smsStatement(number, origin) in RegisterStatements. The form then only decides the number. That is empty when the box trims to nothing, otherwise ConsignmentNumberText(). It passes the raw cboOrigin text and lets the builder trim and quote it.

The test should then pin down the mapping from input to arguments. "000701" with "  OKM " should produce the statement for "701" and the untrimmed origin. A blank-looking "  " with "O'K" should pass an empty number. All-empty input should pass empty for both. The old "701"/"" row adds nothing new, so I drop it. Origin quoting, including the doubled apostrophe, and trimming now belong to the builder's own tests, which probably need a look to confirm they cover the O'K case. The form source no longer needs SqlText.h once the quoting moves out.